Headless (unattended) exports handle only part of what the caller asks for. Picture export types fail outright with "Picture export is not available yet." The email request is silently ignored, and so are several other arguments to the headless ExportReport. A user who schedules an unattended export and asks for the file to be mailed gets no mail and no error. Headless export should honour the same export settings as the interactive path: it should support every export type, including pictures, and it should send the exported file by email when email is requested.

Today ExportReportFile takes a long list of loose parameters: separate pages, horizontal and vertical cell differences, text separator, line separator and encoding. It rejects any ExpType at or above ExportType::FirstPicture with an FscError and calls ExportDocument with a hard-coded "PNG" format. HeadlessSessionActions::ExportReport takes even more parameters. Several of them are unnamed bools and ints that are simply dropped, and one of those is almost certainly the email flag. So the headless path never mails anything, and it can't export pictures at all.

I'll pass the settings as one ExportOptions value and hand it to ExportToFile from the export driver. That way the dispatch between document and picture formats lives in one place instead of being re-decided here. The alternative is to keep the positional list and add a picture branch plus an email bool. That grows an already fragile signature, where unnamed bools are easy to misorder, and it duplicates the logic the export driver should own. The existing try/catch that wraps FscError in ExportFailureText stays as it is.

After the file is written, ExportReport calls SendByMail(FileName) when Options.ExportEmail is set. Mailing only happens if the export succeeds, because a failed export throws before that point. Any failure inside SendByMail is not wrapped by ExportFailureText, which is probably right, since it is not an export failure. Other callers still need updating: the ExportReport interface declaration, the interactive session's override, and whatever builds the options in the unattended command-line parsing. Tests should check three things. Picture types no longer throw. The options reach the export unchanged. Mail is sent only when ExportEmail is true and the export has not thrown.